When a quicklook picture is written and a symbolic link already sits at the picture's name, the picture must not be written through the link into the file it points at. The name should end up holding the PNG as a file of its own, with the linked file untouched and no stray files left behind. The same holds for every output the tools write.

I need `write_png` to produce a regular file at the requested path even when a link occupies that name. If it opens the destination directly, the bytes land in whatever the link targets, which can lie outside the output tree. The way to avoid that is to never open the final name for writing: write to a fresh file in the same directory and then rename it over the name. A rename replaces the link itself, not its target. Any temporary name the function uses also has to be created so that it cannot follow a link. I still need to check how `write_png` currently opens its destination.

The test should plant a link at `png/a.png` pointing to a victim file. Writing `placeholder_picture(16, 16)` must still succeed. The victim must keep its content. `symlink_status` must report a regular file at the name, and that file must carry the PNG signature. Listing `png` must show only `a.png`, which confirms no temporary file is left. I'm adding `<filesystem>` and the test-support header to the test. Other writers, such as the dump, simulator, audit report and catalog, probably get the same treatment.